Each scanned file record carries a per-folder chain link, and the store also keeps a list of folders. On scans with millions of files, this costs memory that only a few readers need. The file record store should shrink, while the real-tree scan test still checks every file in its folder.

Right now TFileRecordStore::Add gives every file a NextInFolder link and keeps a deque of First/Last pairs per folder. Readers such as TTreemapLayout::GatherItems walk FirstFile and NextFile. The link adds four bytes to every record, and dropping it alone would leave four bytes of alignment padding in their place. I'm dropping both the link and the deque. The record then packs to 20 bytes, and any reader that needs a folder's files builds a TFolderFileIndex from the store and a folder count. I'm not keeping the chain as an optional feature. The index is only needed while a reader runs, as in the treemap's LayOut, so paying for it on every file for the whole life of the scan makes no sense.

This test walks each folder's files to count them and checks each path against find. So it has to build an index over scan.Tree.Count() folders once and then iterate FilesOf(folder). The test should still show three things: every file is reached exactly once (chained equals the record count), each file's Folder matches the folder it was listed under, and each path exists on disk.